The scan tests that count a child's hidden (deleted but still held) files fail when the suite runs under a sanitizer. A sanitizer runtime maps deleted files of its own into every process, such as TSan's /tmp/tsan.rodata.PID, and the scanner rightly lists those too. The exact-count assertions then see extra entries and fail. When they fail, the message gives only the counts, not which files showed up. The tests should count only the files they created. Their failure messages should list the entries found, so that unexpected ones are easy to diagnose.

Today several tests assert exact entry counts for a child process. FindsEachFdTableOnceThroughALiveThread expects one entry from OfPid for the child. FindsFilesHeldOnlyThroughMappingsOnce expects two entries in result->files, then one above the 512 KiB threshold. ScanEngines.AgreeOnEveryEntry adds up proc->files.size() and expects 6. Each of these assumes the only deleted files a child holds are the ones the test made. Under TSan that is false: the runtime keeps a deleted rodata file mapped in each process. The scanner reports it as a "mem" entry, so every count is off by the sanitizer's entries.

The scanner is behaving correctly here, so I won't teach it to skip sanitizer files. The tests should narrow what they count. I'll add a helper, Made, that keeps only entries whose path the tests could have created. Those prefixes are /tmp/ravir-test-, /dev/shm/ravir-, and $TMPDIR/ravir-test- (falling back to /tmp when TMPDIR is unset), since the scratch directory may follow TMPDIR. Filtering by path prefix is simpler and sturdier than trying to recognise each sanitizer's naming scheme, which differs between runtimes. One thing to check: a TMPDIR with a trailing slash would produce a doubled slash and never match a kernel path. The fixtures' directory helper probably builds paths the same way, but that needs a look. I'll also add Listing, which formats each entry's fd, mode and path. It goes into the assertion messages so that a surprise entry is visible at once.

In the mapping test I filter before building by_path, and the threshold scan is filtered too. A sanitizer mapping may well be larger than 512 KiB and would otherwise break the "exactly one mem entry" check. The total_bytes check needs care. total_bytes covers every listed file, the sanitizer's included, so comparing it against only the two made files would fail. I'll sum allocated over all of result->files, less the two made files, as the extra amount. That keeps the point of the check, that the total is the sum of what is listed, without depending on how many foreign entries there are. The failure messages list the unfiltered result, because that is what helps diagnose.

In AgreeOnEveryEntry, the per-entry comparison between the proc and bpf engines stays over the full lists. Both engines should agree on the sanitizer's files as well, and that is worth keeping. Only the running count of expected entries goes through Made, so the expected 6 still means three thread cases plus the mapped, sparse and /dev/shm files.

Edge cases: without a sanitizer, Made is a no-op on these results and the tests behave as before. OfPid already limits entries to the child, and Made composes on top of it. The memfd is left out on purpose and has no path under those prefixes, so it remains uncounted. The change needs cstdlib for getenv.

What the tests should still pin down is unchanged. Each made file appears exactly once per fd table, with its path, size, mode and fd. A file held only through a mapping shows fd -1 and mode "mem". The size threshold drops the small files. The total matches the listed allocation. Both engines agree entry by entry. This should hold whether or not a sanitizer runtime has added files of its own.